This test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the SQL in the fixture setup, the signature of the `Values` helper, the one-line `Range` helper and the variant arrays built in `RunsAreRecordedWithTheirOutcome`. Contributors who run the formatter get unrelated reformatting mixed into their work, and a formatting check would flag these files. The wanted result is that the file, and the others like it, read exactly as the formatter would leave them. No test behaviour, SQL text or expected string may change.

The fixture's SetUp creates the CUSTA table and inserts four rows, each in a single `conn_.Execute` call. The CREATE TABLE string sits on one overlong line. The INSERT string is already split into two adjacent literals, but it is aligned under the opening parenthesis rather than starting on its own line as the formatter would place it. The `Values` helper takes handbooks plus defaulted `from`, `to` and `kinds` arguments, and its signature is one long line. `Range` is written as a one-line function body that goes past the limit. In the test itself, the `list` and `other` arrays are wrapped by hand, and the wrap points do not match what the formatter picks.

None of this is a functional problem. The file has simply drifted from the formatter's output. The cheapest fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand. Hand edits would drift again, and they would still not agree with what a contributor's editor does on save.

I need to check that the formatter leaves the SQL unchanged. Where it breaks a string, it splits it into adjacent literals that the compiler joins. In the CREATE TABLE statement the break falls after "TA005 ", and that piece keeps its trailing space, so the joined text is still "TA005 VARCHAR(8))". The INSERT keeps its leading space on the second fragment. Both statements therefore reach SQLite byte for byte as before.

The other changes are layout only. `Range` becomes a body on its own line because it does not fit on one. The `Values` parameters wrap with continuation alignment. The `list` initializer moves to its own line after the `=`. The `other` array is refilled to the width. Argument order and every value in `other` stay the same, including the twelve-element shape the comment describes. The expected row strings are untouched.

The same formatting pass should go over the other sources that drifted, so the whole tree is consistent at once. That covers the host command-line test, the job-recording code with its long SQL and its single-line if/else, the SQL parameter tests, and the suite source. In the suite source the remote includes are out of order, `SvrController.h` sitting before `AutoObject.h`. There is also a short `Element` function that fits on one line and so gets collapsed. Doing the pass across all of these means no later change picks up stray reformatting. Files I have not looked at may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about.

Since behaviour does not change, no new test is needed. What must hold is that the existing suite still passes unchanged. In particular, the fixture's table and rows must still produce the "OK|handbooks 2, dates 20260101-20260131, kinds YNNNNY|202612110001|3" row for both the batch form and the twelve-element form. Running the formatter in check mode over these files should then report nothing left to change.